Several tests bootstrap a company the same way: they run the admin tool's init with the "yonetici" admin and the password read from stdin, then "company add" for "Kurum", year 2026, with the test's database name. Each test spells out this long sequence itself. That duplication makes the fixtures noisy and easy to let drift apart. The tests should share one way to get an initialised server with a company.

Right now this backup test, the ReportBooks fixture and the VoucherBooks fixture each make two admin calls. The first is init with admin "yonetici", name "Yönetici" and password "x" given on stdin. The second is company add with name "Kurum", year 2026 and a per-test db name. The fixtures only run the second call if the first exits 0, and then check exitCode once at the end. The backup test checks after each call. The fixtures also call the runner under different names: runAdmin in two places and admin in VoucherBooks. So the shared helper probably has to be reachable from both, or I have to check how they are wired.

I want one helper, adminMadeCompany(ini, dbName). It returns the outcome of the first failing step, or the company-add outcome if both succeed. That keeps the existing single check on exitCode and err at each call site meaningful. It also keeps the init failure message when init is what fails. It should live in the shared test support code rather than be copied into each file. A test should still pin down that the backup run succeeds after setup. A broken init must surface its own error text, not a confusing company-add error.